The engine's formula-testing entry point takes ten positional arguments: booleans, two team indexes, spans and a quick-mode value. Call sites are hard to read and easy to get in the wrong order. Worse, whether a run evaluates played games only is not passed as an option at all. It is inferred from how many slots the High range holds, 22 or 24. That rule is undocumented at every call site and breaks silently if the buffer is sized differently. I want the caller to state each option by name, including played-games-only, and have every host and test say what it means.

Today TSPredict::TestFormulas takes SortByWin, HomeTeam, AwayTeam, Low, High, SaveFormulas, Filters, ShowWeekly, QuickMode and a defaulted SingleGame, and copies them into a Run. ReadGameOptions then sets playedOnly from run.High.size() == 22. So a caller who wants played games only has to pass a High span of exactly 22 floats. The tests do this with std::array<float, 22>, the random-case test assigns 22 or 24 floats, and the GUI passes FormulaHigh. The header comment even spells out "A High of 22 slots evaluates played games only". The length of one argument carries a second meaning, and a call like TestFormulas(false, 0, 0, f, f, false, filters, false, 0, true) reveals nothing to a reader.

The fix is to gather the parameters into a request struct that the caller fills by name, and to add an explicit PlayedGamesOnly member. TestFormulas then copies request.PlayedGamesOnly into the run, and ReadGameOptions reads run.PlayedGamesOnly instead of measuring High. I prefer designated initializers over keeping the positional signature with one more bool. Another bool would only make the ordering problem worse, and designated initializers let each test list only the fields it cares about, relying on the struct's defaults for the rest. The GUI host has several fields to set, so it fills a TestRequest field by field.

The edge cases are the callers that passed the formula itself as High. Predict and the single-game test pass f for both Low and High. Under the old rule a 24-slot High meant all games, not played-only, so those calls must leave PlayedGamesOnly at its default, which has to be false. Every caller that used a 22-slot high array now sets PlayedGamesOnly = true explicitly: BackTest, the nested-run test, the reproduce-saved-formula test and the shared Run helper. The GUI also used to pass FormulaHigh, and it now sets PlayedGamesOnly = true. I should check that this matches FormulaHigh's real size, so the GUI behaves as it did when size decided the mode.

In this test file the literal 22 in the copy loops becomes RangeSlots, and std::array<float, 22> becomes FormulaHighEnds, so the meaning is named rather than counted. The random-case test gains a played flag. It sizes high as RangeSlots or FormulaSlots from that flag and copies slots 22 and 23 into high only when the case is not played-only, instead of testing the vector's size. I'm keeping the existing names RangeSlots and FormulaSlots rather than inventing new constants.

Other things have to move with this. The header needs to include the request type's header, and its TestFormulas comment drops the 22-slot sentence. The request's High must still accept both a fixed 22-slot array and a std::vector<float>, since the random test passes a vector. It probably should stay a span-like view, because Low is modified in place and has to remain a reference to CurrentFormula.

For tests, the byte-for-byte output tests and the all-cores-versus-one-core comparison should pass unchanged, and that equality is the main evidence that behaviour is unchanged. The random cases now drive PlayedGamesOnly explicitly, with both played and all-games variants. That pins down that the flag, not the span length, chooses the mode. The nested-run refusal test should keep counting exactly four events.